A media element whose src is on a host-registered scheme (for example an audio element pointing at app://ui/tone.ogg) cannot play today: the media pipeline only reads http, https and blob addresses, so the element fails with error 4 (unsupported). Pages served entirely by the host have to fetch sounds and replay them through blob URLs instead. The wanted outcome is that such a sound plays directly from the scheme, with currentSrc still the scheme address and seeking working. It must also play when the page runs inside the sandbox, and the host must be the one serving the bytes.

Right now a sound on the host's scheme fails. The existing Resources test says so: the direct element ends at "direct error 4", and only the copy played from a blob URL gets to "blob playing". I want the media source that lives in the renderer to read scheme addresses through the page, so each request reaches the host's resource callback like any other subresource. The blob workaround keeps working as it does now. Fetching through the page is better than teaching GStreamer a new URI handler that talks to the host directly. Going through the page means the request carries the main view and follows the page's loader. That matters in the sandbox too, where the web process lives in its own namespaces and cannot reach the host except through WebKit's loading path.

The Resources test changes to expect both the direct and the blob sound to play, with the direct one's currentSrc still app://ui/tone.ogg. It also checks that the host saw the tone request on QUORV_MainView(). Because the host serves the sound whole, seeking has to work without range requests, so a second test seeks to the middle after loadedmetadata and expects playback to continue from there.

The sandbox is the case most likely to break, so I'm adding a test to the Sandbox suite. A local Served struct serves the page, serves the ogg from QUORVANE_TEST_MEDIA, and answers 404 for anything else. An Unserved guard clears the "app" callback when the test ends, so later tests aren't affected. The page sets its title to "playing" once currentTime passes 0.2, or to "error N" on failure. The test waits for "playing", "error 2" or "error 4", so a failure shows up quickly instead of timing out. Then it requires the title to be "playing". It also requires at least 4800 frames through RecordAudio, so the sound is actually heard and not just decoded. Last, it checks that WebProcess() has two namespace pids, which confirms the page really ran in the sandbox.